When the tally flags a slow sample today, it cannot say why. The cycles take no reading of what the system was doing around each timed write. Each stalled sample should carry the system's evidence from just before and just after it, so the tally can give a reason instead of a bare outlier.

The cycle loop reads the thread's times just outside the timed interval, through split_.Before() and split_.After(). It publishes progress through inProgress_, and the tally judges each sample with nothing beyond the sample itself. To give reasons, the loop needs a source of system evidence to read on both sides of the interval. The evidence object should not be built in the header. The session owns one, opens it for the folder's file system at each Open, and closes it at Finish. So the loop takes a pointer through a setter, the same way PublishIn takes FileInProgress. It defaults to null, so loops without evidence behave as before.

In RunCycles I call Before() just ahead of the thread-time read and After() just behind it, keeping the evidence reads out of the timed interval. The After() call gets the elapsed seconds and a stall threshold taken from the tally's last median, or 0 when there is no tally. I pass the resulting delta to Judge. Keepers should take judged.sample, so they see whatever the judging adds. A test should check that a null evidence pointer still runs cleanly. It should also check that Before() and After() bracket every sample, including ones that end in a write error.